The settlement dialog is tied to the client it was opened for. To settle a receipt whose client I don't know, I have to leave, find the receipt elsewhere and reopen, losing the payment I had typed. I want a "Recherche" button there that finds a receipt by amount, client number, policy or serial number and then shows that receipt's client, with the typed payment kept. Separately, the date box lets me tab away from an impossible or half-typed date. It should say "Date non valide" and keep me there, with my text left for correction.

Today the constructor of TSettlementDlg fills the client number, payer, second payer and remark boxes straight from m_client as it creates them, then calls reload(). Nothing can refill them later, so the dialog can only ever show the client it was built with. To show another client I first move that filling into a showClientFields() helper that the constructor calls. Then I add loadClient(int), which reads the new client, sets m_client, refreshes those fields and reloads the receipts and deposits. It reads first, so an unknown client throws store::StoreError and leaves the dialog as it was.

I could instead close the dialog and open a fresh one for the found client, which is roughly what the current structure invites. That throws away the date, amount, means and journal the user has already typed, and those are the point of coming here. So loadClient changes only the client side. Any of the new client's receipts that were picked as "other clients' receipts" leave that selection and become ordinary rows of its own grid, so the same receipt is not counted twice. The others group title then has to be recounted.

The button opens the existing receipt search dialog. A found receipt goes to showFoundReceipt, which loads its client, makes the receipt's row current, and emits receiptChosen with client, policy and serial so the screens behind can follow. If the receipt's account belongs to no client it returns false and shows a message. When the search finds nothing, the settlement must stay on the original client with its payer and grid intact.

For the date I install an event filter on m_date and check on focus-out. I use focus-out rather than editingFinished because, with an input mask, an incomplete entry probably never emits editingFinished, and that case is exactly the one I need to catch. An impossible day such as 31 February, or a year cut short, shows "Date non valide" and gives focus back to the box, likely through a queued call so the focus change in progress does not undo it. The text is left untouched. An empty box and a valid leap day pass without any message.

The tests need a helper that drives the search dialog as a user would: pick a radio button, type into the amount or text box, and click "Rechercher". For an amount search it also clicks OK on the result list. The clicks go through a zero-delay timer so that they run inside the dialog's own modal loop and any message it raises is answered too.

The data-driven test covers an amount with a margin set so the nearest amount, 128, wins over 130, plus a client number and a lowercase policy number. After the search it checks the client number, the payer fields and the remark, that the grid has two rows with the found receipt current, and that receiptChosen fired once with the right values. It also checks that the other-receipts list is empty and its title reads 0, and that the typed amount is still there. Validating afterwards must mark the receipt "R" and record MARTIN as payer for ClientB. Another test searches by the serial of an already paid receipt and expects "Aucune quittance trouvée." with client 1 unchanged. The date test runs four rows and checks the message, where focus ends up, and that the displayed text is unchanged.